When a PDF export or print to a file goes through a symbolic link to a plain file and the pages do not all get written, the link's target is left partly written. Nothing says so, and the print reason does not name the target. Users need to know which file is left truncated so they can find it and deal with it.

Today exportPdf removes a plain file written only in part, but it keeps a device or a link. print keeps a device, a link and its target, and a file the print did not open. The header comments stop there. They never say that a link's target is left cut short, and they never say what the print reason reports in that case. A caller who gets false or a failed ReportPrintResult for a link path has nothing pointing them at the half-written file behind it.

I will state the behaviour openly rather than delete the target. Deleting through a link would remove a file the user did not name directly, which the existing rule of letting links stay already avoids. For print, the reason should name the target, say it was cut where the pages stopped, and say it was left so. That needs the target path resolved in the implementation, which I still need to check. It applies only when the target is a plain file, not a device. A test should print through a link to a plain file with a forced early failure, then check that the link and the target both remain and that the reason contains the target's path.